In the search filter, a test on the answer looks at every answer field of an item. The editor saves unused answers as empty strings, so those blanks take part in the comparison. An item with only one or two real answers can then match a negated or ordering test purely because of its empty slots. The answer test should compare only answers that actually hold text. It should still combine with the other filter lines through the chosen connective, and typed text should stay a bound parameter.

The where-clause builder expands an answer condition into one comparison per answer field, nine in all, each with its own bound parameter, and ORs them together. That is fine when unused answers are NULL. The editor, however, writes unused answers as "". A negated operator like "not like g*" is then true for any item that has an empty slot. An ordering comparison against "b" is probably true for the same reason. So nearly every item matches. My plan is to guard each per-field comparison so it only counts when the field is non-empty. I prefer this to special-casing operators, because it covers every operator the same way. I need the whole OR group in parentheses so the line's connective (AND with a category line, OR with a question line) applies to the answer test as one unit and is not captured by its last term.

The test should add items saved the way the editor saves them. One has nine answers with only the first filled. Another has a blank first answer and a real second one. The test should then check that the blank-only matches disappear, while genuine matches, including one found in the second answer, remain. It also needs to cover the connective with both an OR and an AND line. Last, it should confirm that an injection-looking value still yields exactly nine params and matches nothing.